The stage 36 opening scene points at the wrong scene ID and pack, 79360100, so the wrong pack is loaded or written when stage 36 starts. It should use scene 79360700 and its pack under PACK/INGAME4 instead, and the header comment that lists the files written should name the same pack.

Right now kOpeningScene36 is 79360100, and OpeningScenePackPath() returns "PACK/INGAME4/79360100.STR". The file-list comment at the top also names 79360100.STR and its .LST. The correct opening scene for stage 36 is 79360700, so both the constant and the path are wrong together. The path string is hard-coded instead of being built from the constant, so I have to update both and keep them in step. I'm keeping the literal string instead of formatting it from the ID, because other code probably takes the returned const char* as a static string. Changing it to build the path would touch more than this fix needs.

I also need to update the header comment so the list of files written names 79360700.STR and its .LST. Anything else in the project that hard-codes 79360100, such as sample data, the pack writer, or expected file lists in tests, needs a search and the same fix. A test should check that kOpeningScene36 equals 79360700. It should also check that OpeningScenePackPath() returns the matching path, so the ID and the path can't drift apart again.